The File menu does nothing at all right now. New, Open, Save and Save As are wired up but do no work, so text can't be started fresh, loaded or written back. Each command should do its job with the file type chosen in the dialog in mind. Opening a source type should enable the matching compiler submenus. Opening an HTML page should offer to edit it in the HTML composer. A Rich Text choice should switch saving to RTF. Save As should add the chosen type's extension and update the window title.

Today `New1Click`, `Open1Click`, `Save1Click` and `SaveAs1Click` are empty bodies. A comment says the file commands arrive with the file-reading layer. That layer is probably in place now: the rich edit's `Lines()` offers `LoadFromFile` and `SaveToFile`, the `od1`/`sd1` dialogs report a file name and filter index, and the document-type table describes each filter entry. So nothing stands in the way of filling the bodies in.

Each handler should read from the document-type table rather than switch on raw filter indices. Open looks the entry up with `documentTypeAt(od1.FilterIndex)`. Save As resolves it with `kindOfEntry` from the dialog's filter string and index. That way the extension, the save mode, whether submenus change and which submenu set applies all live in one place. Open handles three cases in order. HTML asks the edit-with-composer question. Rich Text switches to `SaveMode::Rich`. Anything with `changesSubmenus` applies its submenu set and goes back to plain mode. If the user accepts the HTML offer, I load the file and hand the text over through `HandOverText`/`HandOverPending`. Then I clear the editor, run `htm1` modally, reset the submenus to `None` and set plain mode. If the user declines, I clear the hand-over state. After all branches I load the file again, because the composer may have written it in the meantime. Then I set the title from the named prefix, record `currentFile`, and put `od1.FilterIndex` back to the all-files entry.

New sets plain mode, clears the editor and `currentFile`, shows `new_` and sets the untitled caption. Save with no current file defers to Save As. Otherwise it writes straight to `currentFile`.

Edge cases: a cancelled dialog, or one that returns an empty name, must leave everything untouched, so both Open and Save As return early. Save As switches to rich mode only when the resolved entry's save mode is Rich. It appends the entry's extension exactly as the table gives it. "All files" contributes nothing, and a name that already ends in the extension still gets it appended. The test table records that as "report.txt" becoming "report.txt.txt". The HTML question text comes from the messages module unchanged.

The test should run Save As over a data table of entries: text, already-.txt, assembler, C, HTML and all files. For each row it checks the bytes on disk ("hello\r\n"), the window title with the "Quillon - " prefix, `currentFile`, the exact filter string and the default filter index 8. It also checks that the editor stays plain and that no error dialog appeared. The RTF save test needs to skip when the RTF codec isn't built in. Open tests should cover submenu enabling through the menu items and the HTML hand-over path.